When the editor is ended by a termination signal, such as a logout, the terminal closing, or Ctrl+C in the launching terminal, the process dies on the spot and skips the normal shutdown. The work folder is then left behind on disk. A signal of this kind should end the editor the same way choosing Quit does, so cleanup always happens.

Right now editor_run calls editor_start and then loops, calling editor_pass after a delay of LOOP_PAUSE_MS. editor_pass sets g_shell.quitRequested only when the main window receives EVENT_CLOSE_WINDOW, or through other input handling. The loop ends when editor_pass returns 0, and after that editor_stop does the orderly shutdown, which probably includes removing the work folder. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so none of this runs. Running the cleanup inside the handler itself is not an option, because it would mean filesystem and graphics calls that are not async-signal-safe. My plan is to have the handler only set a volatile sig_atomic_t flag. Once per pass, editor_pass checks the flag and sets quitRequested, and the loop then exits through the usual Quit path. I'll install the handler with sigaction and an empty mask. I'm not setting SA_RESTART, so a blocking call such as the delay may get interrupted. That should be harmless, because the next check still picks up the flag.

Edge cases: a signal that arrives before editor_start finishes only takes effect on the first pass. A second Ctrl+C does not force the process to exit. A test should send SIGTERM to a running editor and check that the process exits normally and that the work folder is gone.